Sanitizer builds crash at process exit inside the leak checker, which reads the audio drivers' thread-local state on the main thread. The audio subsystem is never stopped either, so the drivers' own threads, such as device detection, are still running when the process ends. The audio layer should leave no driver state on the main thread and no driver threads behind once audio is closed, including when no device could be opened. A failed open must not add a pause before the program's first frames, and the open/close interface should stay as it is.

Today `PlatformOpenAudio` starts the SDL audio subsystem once, guarded by `gAudioStarted`, and never stops it. The comment there says that quitting it also stopped the window system's key events. After that it creates `gLock`, calls `Mix_Init` for the usual compressed formats and opens the device with `Mix_OpenAudioDevice`. All of this runs on whichever thread calls it, which is in practice the main thread. `PlatformCloseAudio` returns early unless `gOpen` is set. When it does run, it halts music, removes the post-mix hook, closes the device, calls `Mix_Quit` and frees the mutex, but the subsystem stays up.

The crash comes from the audio drivers keeping thread-local state on the thread that opened them. The sanitizer's leak checker later reads that state on the main thread at exit and falls over. The fix is to make the main thread never the one that touches the drivers during open. I will move the init and open work into a helper that runs on a short-lived SDL thread, then join that thread straight away with `SDL_WaitThread`. Because the open still finishes before `PlatformOpenAudio` returns, callers see the same synchronous behaviour.

A small request struct carries the rate in and the result and reason back out. Its reason starts out as a message that says no thread could be created. So if `SDL_CreateThread` fails, the call still returns false with a useful reason instead of an empty one. The mutex stays on the calling thread and is created before the open thread starts, and on any failure it is destroyed again, as it is now.

For the leftover driver threads, `PlatformCloseAudio` should call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and clear `gAudioStarted`. It must do this whether or not a device was ever opened, so the early return on `!gOpen` becomes a guarded block followed by the subsystem shutdown. I will not quit the subsystem on a failed open, even though that would look tidier. Stopping it waits up to 100 ms for a driver's device watch, which would hold up the program's first frames. So after a failed open the subsystem stays started until close, which is probably at program end. The comment on `gAudioStarted` needs rewriting to say this. The header comment for `PlatformCloseAudio` should also say that it now shuts down the audio subsystem, even when no device could be opened.

Some edge cases need care. `Mix_Init` runs on the opener thread, while `Mix_Quit` and `Mix_CloseAudio` later run on the main thread. That split probably works because SDL_mixer's state is global, but it deserves a check. After a close, a second open has to initialise the subsystem again, and clearing `gAudioStarted` makes that happen. The old note about key events stopping when the subsystem quits is a real worry now that close quits it. If close is called only at shutdown this should not matter, but I still need to check the callers to see when `PlatformCloseAudio` is invoked.

A test should open and close audio, then open and close again, checking that `PlatformAudioIsOpen` is right at each step. It should also force a failed open, for example by pointing SDL_AUDIODRIVER at a driver that does not exist, and check three things: the call returns false with a non-empty reason, close still succeeds afterwards, and a later open can start the subsystem again. Running that test under the sanitizer build should show that the process now exits without the leak-checker crash.